When a wall report is created from a real calculation, the calculation rewrites parts of the wall record for its run. It cuts the soil layers to the backfill height, and it derives the water level, the surcharges, the slope and the head/foot levels. After the report, those normalised values stay in the record, so a later save stores them instead of what the user typed. The input must survive report generation unchanged, while the run's results stay available for the report.

At present the report driver hands the Kellerwand record straight to the calculation. Before its run the calculation normalises the input in place. For two layers where the first is thicker than the backfill, it reduces the profile to one layer of backfill height. It also rewrites the profile's loads, slope sections and water level, and the ErddruckParam block. Nothing restores these afterwards, so the record the user later saves holds calculation state. The new header comment names this set, and the driver is meant to snapshot it before the calculation and put it back after the report. Making the calculation work on a copy would be the other route, but the report reads both the normalised profile and the results from the record. A snapshot of just the normalised fields is narrower and leaves Ergebnisse in place.

The restore has to cope with the profile's arrays possibly being rebuilt in between. It copies thicknesses only up to the current layer count and the saved count. It copies loads and slopes only when the counts still match. I should check whether the calculation reallocates those arrays. If it does, a size-mismatch case would silently skip restoring them.

The test pins this down. I take the hinged wall, set two layers with a first thickness of 5.0, and record Write_Text before Create_Wall_Report. Afterwards the text must be identical, Schichtanzahl must be 2 again and the first thickness 5.0. The report file must contain "Belastung" with no "abgebrochen" or "Datenfehler", and the foot reaction must keep its hand value of about 15.09. The fixture also needs the earth-pressure component and method state reset between tests.